Each merge turn opens the day totals store afresh and closes it at the end. Opening it and checking its tables is a transaction of its own, and a turn may merge only one minute file, so much of each turn is spent on this overhead. Store connections should survive from one turn to the next, for any client. A paused or stopped service must still hold no store open, so the file can be moved or mended meanwhile.

The service's pause, stop and destructor paths already call closeAll on environment_.dayConnections, and startTicking calls reopen on it. That way a paused service holds no day file open. The merge job environment is gaining a shared pool of day totals store connections, dayTotalsStores, that a DayTotalsKeeper gives back to when a job ends and takes from at its first minute. The service has to treat this pool the way it treats dayConnections. Otherwise a paused or stopped service would keep the store file open through the pool, and that is exactly what the pause comment forbids.

So I add closeAll on dayTotalsStores next to each dayConnections->closeAll(), in the destructor, ServicePause and ServiceStop, and reopen in startTicking. After closeAll the pool refuses to keep anything, so jobs still running after a stop close their connections rather than park them. A test should pin down that the pool is empty after pause or stop and accepts connections again after a restart.